The sailing-calculation tests for meridional parts, rhumb-line course and distance, destinations, set and drift, drift angle and lat/long reading don't match the project's automatic formatting. One-line struct definitions, overlong case rows, long EXPECT_EQ lines and hand-aligned trailing comments are left as written, so running the formatter produces a large unrelated diff and buries real changes in reviews. Bring this test file, and the other test files with the same problem, into the formatter's style. No test should change what it checks or how it behaves.

This test file mostly uses table-driven cases. A local struct Case holds the columns and a const array holds the rows. Many of those structs are written on one line, for example the one with lat, clarke and wgs72 in PublishedValues and the Sailing/course/courseTol/distance one in WorkedRouteBySailing. Several rows run far past the line width the rest of the code keeps to. The worst are the DestinationRefusals rows for starts at 84°N and 89°N and the LatLong refusal rows. A few EXPECT_EQ calls that compare printed lines, like the "040.30° True => 040° True" course line and the "Calculated by conventional mid-latitude sailing…" note, are also too long. Trailing comments such as "// DR" and "// fix" are padded by hand to a column the formatter would not pick.

None of this is a bug. The trouble is that the file disagrees with the formatter, so whoever next runs it on a real edit picks up all of this noise. The sensible fix is a pure formatting pass that accepts the formatter's output as it is. Hand-tuning the tables would only be undone the next time someone formats the file, so I won't fight the tool with off-switch comments or manual alignment. Some results look worse than the originals. The refusal rows that overflow now break into one initializer per line, so a row of twelve fields becomes a tall column of "" entries. I'll accept that and keep the tables aligned with the tool, instead of reshaping the test data into something the tool lays out more neatly. Reshaping would be a separate change that alters what the tests read like.

The rule the formatter applies is simple. Multi-member structs expand to one member per line. Declarations sharing a type stay grouped, so Pos from, to and the const char * list of log1, log2, dist and so on stay on one line each. An initializer list that fits after a break is bin-packed. One that still doesn't fit goes one element per line. That is why, in the same LatLong table, some rows stay on one line while their neighbours spread over six. Trailing comments in a block are aligned two spaces past the longest code line. The DriftAngle cases get repacked two per line under the new wrapping.

For edge cases, I need to confirm that no literal, order or value changes. Each initializer must keep exactly its fields in the same order, because aggregate initialization of Case is positional. Moving a "" by one slot would silently test something else. String literals must not be split or joined. Each degree sign and the spacing built with std::string(25, ' ') and similar must stay byte-for-byte the same. Comments must keep their wording, including "an empty Time1 is 0000".

The same pass belongs on the other test files that have drifted, so the tree ends up uniform and one formatter run leaves it unchanged. That covers the fix-text and Establish Fix tests, the tide and clearance windows and the law-of-cosines fix. There the tool also wraps long arrays and long EXPECT_TRUE lines. It regroups an include so fix_and_projection_fixture.h sorts among the others, and it drops a stray blank line after a protected: label. Production code needs no change for this.

No new test is needed, since behaviour isn't meant to move. What confirms the change is that the full suite builds and passes with the same set of tests. It should pass with the same counts in MeridionalParts, RhumbCourseDistance, RhumbLineSailing, DriftAngle and LatLong. The formatter run over these files in check mode should also report no differences afterwards.